At start, a tool window whose stored place now covers the folder tree, the file list or the photo is placed again. The others stay where they were. The placement ignores those others, though, so a window placed again can land right on top of one that kept its place. I want windows that are placed again to leave free the places that others keep, whether beside the main window or over the free part of the client area. Otherwise two tool windows stack and one hides the other.

ToolWindowPlaces stacks the tool windows in a column right of the window, then left. Each column starts at columnTop. Failing both columns, it looks for a spot over the client area that avoids taken, which holds the Busy rects grown by Gap. It knows nothing of tool windows that keep their stored places. PlaceToolWindows only passes the windows it places again and drops the rest. I'll give the function a Kept list and add those rects to taken as they are, so the client-area search avoids them. In the side columns, a candidate rect that overlaps any kept rect moves down to that rect's Bottom + Gap. The search repeats until nothing overlaps. Each move pushes the top strictly lower and Kept is finite, so the search ends. If the rect then runs past Area.Bottom, the existing bounds check rejects that side and the other side gets tried. Once a window is placed, columnTop advances from the moved rect, so the next one stacks under it.

Kept defaults to empty, so other callers behave as before. PlaceToolWindows has to collect the undocked bars that keep their place, build each one's rect from its floating position and size, and pass them in. Tests should cover three cases. In the first, a kept window on the right means the next one goes under it at its bottom plus the gap. In the second, a kept window fills the right side, so the next one goes left. In the third, a kept window holds the top of the free client area, so the next one floats below it.